When a table is exported to an .xlsx workbook, the sheet always prints in Excel's defaults. It prints in portrait at actual size, with no title rows repeated on later pages and no page header. Wide coordinate tables such as a pile-position table spill across many pages, and pages after the first have no column titles. The exported sheet should keep the print setup chosen for the worksheet: landscape, fit to a given number of pages, repeated heading rows, and a centred header text. Then it prints properly straight from Excel.

The worksheet model now records how it prints: orientation, pages to fit to, the rows to repeat, and a header string. The XLSX writer ignores all of this. For each sheet it calls WriteSheet and DeclareUsedBlock and then moves on, so nothing reaches libxlsxwriter. I want a separate WritePageSetup step that runs after the used block is declared. It reads sheet.Page() and only touches the library for settings that differ from the defaults. Landscape only when it is set, fitting only when either dimension is positive, repeated rows only when RepeatFirstRow > 0, and a header only when the text is non-empty.

The model's setters validate their input: fit values 0..32767, rows 1..kMaxRow with first <= last, a header of at most 60 characters with no line breaks. That makes the casts to uint16_t for worksheet_fit_to_pages fine. Rows go through RowOf to become zero-based, as elsewhere in the writer. The header is a plain-text promise, but Excel reads '&' as a control code. So I prefix "&C" for centring and double every '&' so it prints literally. Doubling cannot push the encoded string past what the library accepts. Still, for the header and for the repeated rows, I wrap the calls in Check so a refusal becomes an error and is not silently dropped.

I need <cstdint> for the cast. A test should write a sheet with a header containing '&' and confirm it round-trips as one ampersand. It should also check that a default sheet writes no page-setup elements at all.